In a memo, the OnKeyDown handler never sees the navigation and editing keys the memo handles itself. The memo acts on them first and consumes them, so a handler cannot intercept or cancel them. Only Return gets a special-case chance. Every key should reach OnKeyDown first, the same way as in a single-line edit, and the memo's own handling should apply only when the handler leaves the key alone.

Today TCustomMemo overrides KeyDown directly. Its switch handles Return and its other editing keys, sets key to 0 and returns. Only the keys it does not handle reach inherited::KeyDown, which is probably where OnKeyDown fires. Return is patched by hand: it calls OnKeyDown itself before inserting "\r\n". Every other key the memo consumes skips the user's handler entirely. Adding more hand-written OnKeyDown calls per key would repeat the bug for each new key.

Instead I give TCustomEdit a protected virtual EditKey that holds the editing switch. TCustomEdit::KeyDown then calls inherited::KeyDown first and calls EditKey only if key is still nonzero. The memo overrides EditKey in place of KeyDown, drops its own OnKeyDown call, and falls back to inherited::EditKey. When FWantReturns is off, Return still breaks out to the base edit's handling.

Tests should check that a handler zeroing Up or Return leaves the caret and text unchanged. They should also check that Return is reported once, not twice, and that a read-only memo still consumes Return without inserting a line break.